In the MDIForm1 frame window, some button captions are wider than their buttons after the frame is fitted to the screen, so the text is clipped. The affidavit frame's command buttons (ClearFinDec, CalculateFD, EstimateTaxes and others) should show their whole caption. Long captions should shrink to fit the button, but never become unreadably small.

Right now FitFrame places each control from its stored geometry, applies the stored font size when that size is positive, and applies the button scheme. Nothing checks whether a caption actually fits the width it ends up with. On some screen factors a ButtonPlus caption is wider than the button, so the text gets cut off. Sizing the font from the width ratio would not be reliable, because glyph widths do not scale linearly. So after the placement loop I go over Controls() again, pick out the ButtonPlus ones, and measure the text with QFontMetrics::horizontalAdvance against width minus 8 for padding. I lower the point size by 0.25 at a time, clamped with std::max so it never goes under 6, and stop once the text fits or the floor is reached. Doing it after placement means the measurements use the final width and the font the scheme left.

If a caption is still too wide at 6 points, it simply stays clipped. That is accepted. Captions that already fit are not touched. A test should build the frame, fit it, and check that every affected command button's caption advance is at most width minus 8.